The deep randomized check that concurrent sgemm products match the same products computed alone always runs against the CBLAS the test binary was linked with. It should instead run against whichever CBLAS implementation the deep-check suite is currently testing. Otherwise an alternative library selected for checking never gets this concurrency coverage.

Right now randomized_concurrent_products_equal_products_alone passes ovra_tests::diagnostic::host_sgemm_through together with ovra_tests::diagnostic::linked_cblas() into concurrent_products_equal_products_alone. Every other deep check probably gets its implementation from the selection made for the run. This one is hard-wired to the linked library, so it reports on the linked CBLAS even when the run is meant to exercise something else. I'll include ovra/deep_check/cblas_under_check.hpp and pass cblas_under_check().cblas. That takes the implementation from the same source the rest of the deep checks probably use, rather than adding a second way to choose one.

The sgemm-through function stays host_sgemm_through. I still need to confirm that the cblas member has the same type that linked_cblas() returns. I also need to check whether anything else in the file still uses linked_cblas(). A test should pin down that with a non-default implementation under check, this check calls that implementation's sgemm and not the linked one.